Opening a long file is slow because every picture time in the index is converted to milliseconds one by one, and this happens at every open. A two-hour file holds about 180000 such times. Opening should be faster, but every millisecond value must come out exactly as it does today. Seeking and position display depend on those values.

In `TimestampIndex::timePositions`, when the times are not guessed, each entry of `m_presentation` minus `first` goes through `av_rescale_q` with `m_timeBase` and 1/1000. That call takes FFmpeg's general path for every entry, with its overflow-safe arithmetic, even though the product almost always fits in 64 bits. I want a small helper that does the plain calculation: multiply by num×1000, add den/2, divide by den. Negative values are mirrored so that halves round away from zero, as `av_rescale_q`'s default near-infinity rounding does. I won't cache or approximate, because the results must stay identical.

The helper has to fall back to `av_rescale_q` whenever the fast path could go wrong. That covers a non-positive numerator or denominator, `INT64_MIN` (whose negation overflows), and any magnitude above (INT64_MAX − den/2)/b. The guessed-rate branch and the monotonic clamp on `pictureMs` stay as they are. The index loader is also reworked to fill its packet vector once instead of default-constructing every element first, which probably serves the same open-time goal. A test should compare the helper against `av_rescale_q` across common bases such as 1/90000 and 1001/30000, exact halves, negative values, and values on both sides of the overflow bound.